The image plan has its own copy of the math that takes a rectangle back through a page transform: its own trigonometry, its own handling of quarter turns, rounding and 16-bit clamping. The transform code already does the same job elsewhere, so the two copies can drift apart. Callers also have to unpack the page transform into rotation, offset and scale by hand. I want one shared way to undo a page transform on a rectangle, taking the transform as a whole. For image clipping, the result must still widen outward so it covers the whole printable area, and a zero scale on an axis must still count as unscaled.

Today `SheetInDrawing` takes rotation, offset and scale as separate arguments. It reduces the rotation, computes cos and sin, and snaps values near 0 or ±1 so quarter turns stay exact. It treats a zero scale on either axis as 1, and inverts each corner of the area. It then floors the minimums, ceils the maximums and clamps to 16 bits. `UnmapRectangle` in the transform code already undoes a transform on a rectangle's corners. It differs in two ways: it rounds to the nearest unit, and it returns the rectangle unchanged when an axis scales by 0.

I'd rather reuse `UnmapRectangle` than keep a second inverse. To keep the clipping box from losing a unit at its edges, `UnmapRectangle` needs an option to round outward: floor on the low sides, ceil on the high sides. I'll give that parameter a default of false so its existing callers keep rounding to the nearest unit. The zero-scale behaviour also differs. `SheetInDrawing` will read the offset and scale from the transform it is given and replace a zero scale on either axis with 1. It then builds a fresh `GTransformAttribute` from the rotation, that offset and the adjusted scale, and passes it on. That preserves the per-axis "unscaled" meaning instead of `UnmapRectangle`'s all-or-nothing fallback. Whether `UnmapRectangle` reduces the rotation and keeps quarter turns exact the way the old code did still needs a look. If it doesn't, sides of rotated pages could come out a unit off.

The generator should stop splitting the transform into separate fields. It can store the `GTransformAttribute` itself and offer the imageable area in drawing units. Without a page transform that is simply 0 to the extent. With one, it is the origin-and-extent rectangle taken back through `SheetInDrawing`. Storing the transform by value means its header has to include `GTransformAttribute.h` and `GRect.h` instead of a forward declaration. Callers of the old `AppliedPageTransform` probably need reworking to use the new area. `<cmath>` can go from the plan's source.

The existing test checks that the unmapped sheet, mapped forward again, covers the sheet and little more. It should now build a `GTransformAttribute` for each case. It should pin quarter turns that lose no unit, non-quarter turns, shrinking scales, and a zero scale on one axis.